Running quillmark with --help or --version today starts the full GUI application, so it needs a display and prints nothing useful. It should print help or version information and exit, and this should work without a display. That way the commands are usable from a terminal, over ssh and in scripts, the way batchrun's are.

Today main constructs TApplication right away from argc and argv. That means even a plain `quillmark --help` has to bring up the Qt GUI machinery and needs a display before the program can look at its arguments at all. The fix is to turn argv into a QStringList with ArgumentList and hand it, together with the program name "quillmark" and a QuillmarkHelp() text, to AnswerHelpOrVersion. If that returns an exit code, main returns it before TApplication exists. batchrun is getting the same helpers, so both programs answer these switches the same way and share one implementation. I would rather do this than handle --help inside TApplication or through Qt's command-line parser, because both of those need the application object first.

What I still need to check is that ArgumentList drops argv[0] and that ordinary arguments come back as "no answer". Otherwise a normal start would return early. A test should show that --help and --version print and exit with no display, and that a run without those switches still starts the GUI.